The random-kill save test for project slots hardcodes a 300 ms startup allowance before the saves begin. On a busy or slow machine, startup of engines and banks takes longer, so kills land before any save happens. The test then exercises nothing or fails. Kill times should follow the actual startup duration on the running machine.

Right now KilledAtRandomWhileSavingInALoopTheSlotAlwaysLoads kills the save loop at 300 + (kill * 53) % 400 ms. The 300 is a guess at how long the process takes to start its engines and banks before the first save. Where startup is slower, many kills fall during startup instead of between saves. That makes the test meaningless or flaky. The fix is to measure the startup instead of assuming it. I can run saveLoop once with "--die-at" "0", which probably makes the process stop itself just before the first save. I time that run with steady_clock and use the elapsed milliseconds as the base offset. The 0–400 ms spread on top stays the same. I assert that this run's status is 9 and give it a generous 20000 ms limit, so a slow start cannot trip the timeout.

I still need to check that "--die-at" "0" really exits with status 9 right before the first save in the helper program. The chrono include has to be added. I prefer timing a single run over raising the constant, because any constant is wrong on some machine. One measurement is a bit noisy, but the 400 ms spread absorbs that. The existing checks stay as they are: each kill is SIGKILL and the slot still loads.